The UI sources don't follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping style differs between files. I want the code reformatted to match the project's formatter settings, so that later diffs show only real changes and nobody has to argue about style.

In MakeHistoryActions, the redo action wraps its arguments by aligning them after the opening parenthesis of MakeAction, and the two key sequences (Ctrl+Shift+Z and Ctrl+Y) each sit on a separate line. Layout like this varies from file to file. Elsewhere, includes under ui/windows, ui/widgets and ui/document are interleaved out of order, and some statements run past roughly 100 columns. My plan is to run the formatter over the UI sources rather than fix each spot by hand, so the result stays reproducible. For redo, that means breaking after the open parenthesis and putting both key sequences on one continuation line.

Nothing should change in behaviour. The shortcuts, object names and the undo/redo verbs all stay exactly as they are. Reordering includes could in principle expose a header that quietly relied on an earlier include, so I'll rebuild everything. The existing tests should pass unchanged. The only thing worth checking afterwards is that running the formatter a second time produces no further changes.